Extras can only hold numbers today: an on/off flag, a decimal within a range, a whole count, or one of a fixed set of choices. Some options that are coming need a free text value instead, such as a file path ("FILE") or a position given as "LAT,LON,HEIGHT|mean". Such a value should work the same way everywhere: typed on the command line, kept in and read back from the settings file's [Extras] section, named in the help, laid over the settings by the command line, and refused with a clear message when it is malformed.

Every extra today lives in one `std::optional<double> Extras::*Member`. The command line parses each value with `ParseExtraValue` and, when it is refused, builds the message from `ExtraRangeText`. `ReadExtras` resets or assigns `Member` directly, `SaveSettings` writes `ExtraValueText` of it, and `OverlaidExtras` copies `Member` when `over` has one. A text value does not fit in a double, so each of these places would have to branch on its own.

I add a `Text` kind, and an `ExtraKey` of that kind carries a `TextMember` (an optional string), a `CheckText` that returns the text as a run takes it or nothing when it is refused, and a `TextMeaning` for the help and for refusals. `Member` is null for such a key. I put the branching behind a few functions in the header: `IsAsked`, `SetExtra`, `ClearExtra`, `AskedText` and `RefusalText`. The command-line and settings code then use those and never touch a member pointer directly. `RefusalText` takes over from `ExtraRangeText` in the command-line code so that all refusal wording sits in one place. Flags also go through `SetExtra` with "1", and that stays valid because flags keep `Member`. `ExtraValueName` and `ExtrasHelp` print `TextMeaning` for a text key.

Edge cases: an empty text in the settings file still clears the extra. A refused text leaves the extras unchanged. `SetExtra` keeps the checked form, which may differ from what was typed, so saving writes that checked form. Tests should cover a text key round-tripping through save and read, the command line overriding the settings file, a bad text giving "'x' is not FILE", and numeric refusals still reading "no value between 0 and 180" and "not one of quality|speed". The dialog code probably needs a look too, since it likely reads `Member`.